The tray icon tests drive the pointer with xdotool and look it up by bare name on PATH. Where that tool does not sit on PATH under its plain name, the tests cannot click the tray. They should find it the same way the other GUI tests find host tools.

Today the xdotool helper passes the literal string "xdotool" to QProcess::execute and treats an exit code of 0 as success. clickAt and the other pointer helpers go through it, so if that name cannot be resolved on the host, every click fails. The tray checks then report a menu or icon problem when the real cause is a missing tool. The overview tests are getting a shared HostTools.h, and there run() maps the program through oz::test::hostTool and each argument through oz::test::hostPath. I want the tray test to use the same lookup instead of keeping its own rule.

Here I only wrap the program name in hostTool, so the exit-code check stays as it is. The xdotool arguments look like coordinates, button numbers and options rather than file paths, so I probably do not need hostPath on them. I should still check that none of the calls passes a path. I add the include and let the helper resolve the name. The test should show that a click reaches the tray through the resolved tool.